The tool's source files each carry their own small text helpers. The escape reader has a private hex-digit decoder, and the setting command lowercases the `--type` value with `std::tolower`. These duplicates can drift apart, and `tolower` depends on the locale. The tool should use one shared, ASCII-only set of text utilities from the project's support code, with no change in behaviour.

`Unescaped` reverses the escapes that `Printable` writes: `\\`, `\t`, `\n`, `\r` and `\xNN`. For `\x` it checks `i + 3 < text.size()` and that both following characters are hex digits before combining them as high*16+low. It uses a local `HexValue` that returns -1 for non-hex characters. In the setting command, `TypeAsked` folds case with `std::tolower`, which needs `<cctype>` and the unsigned-char cast. The project's `support/Text.h` provides `tiz::HexDigitValue` and `tiz::FoldAscii`, so I'll drop the local helper and the `tolower` loop body in favour of those. That gives one shared definition instead of another per-file copy.

Behaviour depends on `HexDigitValue` keeping the same contract: 0–15 for either case of hex digit and a negative value otherwise. The `>= 0` guards rely on that, and I should check it in the header. After the swap `<cctype>` should no longer be needed in the setting command. Tests should pin `\x41` and `\xfF` decoding, a truncated `\x4` at the end of the string, and a non-hex `\xZZ` falling back to literal output. They should also show that a mixed-case `--type` value is folded to lowercase.